Screens go to the terminal exactly as written. On a narrow window the terminal breaks long lines wherever the edge falls, often in the middle of a word, so the text is hard to read. Each screen should be wrapped at word boundaries to the width the terminal has at the moment it is shown, so resizing mid-game works. Piped or redirected output must stay byte-for-byte unchanged. Separately, the game session should refuse at compile time any scene table that has not passed the table check, instead of relying on a comment.

Today GameSession gathers a screen's output into `output_` and sends it to the console in one write. It never considers the width of the display. The console interface offers writing, reading a byte and waiting for a key, but it cannot report a width. The session's constructor takes a plain `SceneTable`, and a comment asks callers to have run checkTable first. In this test file that promise is kept by hand: a `static_assert(checkTable(...).ok())` sits next to the fixture, and a separate `SceneTable` is built from the same array. Nothing ties the two together, so a caller could skip the assert and the session would still accept the table.

For the table, the type system should carry the guarantee. A `CheckedTable` whose constructor is private, and whose only maker is the consteval `checkedTable<Scenes, Rules>()`, means an unchecked table cannot reach GameSession at all. The session constructor and `playTable` take `const CheckedTable&`. Here the fixture becomes a `TableRules RULES` plus `TABLE = checkedTable<FIXTURE, RULES>()`. The local table in CreditsShowZeroWithoutAPoint needs `static constexpr` scenes and rules, because they are used as reference template arguments. Keeping the static_assert and wrapping it would not help, since any SceneTable could still be passed.

For wrapping, I add `columns()` to Console and do the wrapping in the session, not in the terminal code. The terminal console only reports the width, and the line-breaking logic stays testable with fake consoles. The alternative of reading the width once at startup is tempting, but it breaks resizing. So the session asks for the width before every flush. The terminal console returns `UNLIMITED_COLUMNS` when standard output is not a terminal or when the size query fails, and it returns the reported zero as it is, which counts as unlimited as well. With an unlimited width the bytes must pass through unchanged. The wrapped text needs its own buffer, `wrapped_`. Since wrapping at most doubles the text, it is sized at twice `MAX_OUTPUT`.

The edge cases come out in the expected six-column screen. Lines break at spaces, so "1. Credits" becomes "1." and then "Credit" and "s". A word longer than the width is cut hard at the width, which also shows in "Restar" / "t" and "yourse" / "lf.". A short line that ends in a space, like the blank option "2. ", is left as it is. The farewell is wrapped too, since it is a write like any other.

The test uses a NarrowingConsole that reports unlimited width until it has received its first write, then six columns. This pins down that the width is read per screen. The first write must equal `screen(1)` exactly, and the next two must be wrapped. It also checks that there are exactly three writes, one per screen plus the farewell, so wrapping does not split a screen into pieces. The console feeds "1\n" and then ends its input.

While I'm here, the parameterised cases get `PrintTo` overloads that print only the case name, which needs `<ostream>`. Without them gtest probably falls back to dumping the struct's bytes when it reports a failing parameter, which is unreadable.